The IR control window's end-of-run messages mislead. When STOP is pressed after a run's last step has already gone out, the run still ends on its "stopped" text, as if work had been left undone. There is also no way to add informational notes to the closing box, for example how many slots a fast write-all took as unchanged. Runs should report truthfully how they ended and carry such notes.

Today showRunEnd asks runs::stopRequested() itself. Any STOP seen at that point makes the box open with the stop text, even when the stop came only after the final step, when nothing was actually cut short. Only the caller knows whether the stop landed before its last step, so I take a `stopped` flag from the caller and stop reading the global. I also add a `remarks` list, defaulted to empty, so existing callers that have nothing extra to say keep working. The priority order stays: stop text first (with problems, then remarks, as a warning), otherwise problems (plus remarks, as a warning), otherwise the success text with remarks appended as information. A new case needs handling too: no success text and no problems, but remarks present. Those should still show as an information box rather than vanish. Edge case: with no success text and nothing to report, no box appears, as before.

Callers must now pass the flag. Probably finishWriteAll works it out from slotsDone against the slot count, and builds remarks from the new written-in-full and taken-as-unchanged counts for fast transfers. The header comment changes to match. Tests should pin down two things. A STOP pressed after the last slot gives the success text, not the stop text. And remarks show up under every branch, including the remarks-only information box.